The editor window tests are harder to read and maintain than they need to be. Several explanatory comments are wrapped at a narrow width that no longer matches the project's line length. In one test, checks that belong together are split into separate expectations: the saved level's object count, its light count and its header name. A failure then reports only part of the picture. I want the comments reflowed to the wider line, and the "saved level matches the old one, plus two lights" check made into one comparison that shows every field on failure. No test's behaviour should change.

Right now RealKeysAndMouseDriveTheMenusAndTheView ends with two expectations after saving. One compares a std::make_pair of now.objects.size() and now.lights.size() against the old sizes, with two extra lights. A separate EXPECT_EQ compares now.header.name with old.header.name. These three facts make one claim: saving added exactly two lights and changed nothing else we track. Splitting them means a name mismatch and a count mismatch come out as unrelated failures. Widening the pair to a std::make_tuple of the two sizes and the header name turns it into a single assertion, and its failure message prints all three values side by side. I could instead keep separate EXPECT_EQs for each field. That is what the code half does already, and it is the inconsistency I want gone. A tuple also needs the header name type to compare with == and to be printable by gtest, which it already must be for the current standalone EXPECT_EQ. The +2 on the light count stays exactly where it is, inside the expected tuple.

The rest is comment reflow. The note on View > Clipboard, about B hiding it and picking no tool and Escape doing the same, fits on one line at the wider width. The long paragraph before the palette pick describes a sequence: the click, the slow second click on the label, Return, Up moving a row at a time, F2, Escape, then P and Return. It can be rewrapped into four lines without changing a word. I keep the wording as it is, because those comments spell out what the steps below them rely on.

Nothing else in the file needs to move. Line numbers shift, but no test name, helper or assertion logic changes apart from the merged expectation. The companion edits elsewhere look like the same tidying. One joins a split string concatenation and adjusts the dialog script's expected fields. Another folds the "shows Width=" and ordering checks into one search for the full consecutive output. Those are in a separate file, so I leave them alone here.

For verification, the test should still pass exactly as before. A deliberately broken save, such as a dropped light or a renamed header, should now produce one failure showing all three fields, not a partial report.